The product report in the command-line output still formats its numbers itself with printf-style specifiers such as "%.4g" and "%.2f". As a result, those numbers can follow the C locale's decimal separator and escape the shared number-formatting rules used elsewhere. Every number shown to the operator should go through the common formatter and always use "." as the decimal point. That includes F0 values, which need a short form with a fixed count of significant digits.

Today Formato only knows two styles, selected by the bool cientifico plus a decimales count. formatea uses std::to_chars with fixed or scientific notation, so its output is locale-independent. The cli's celda helper bypasses all of that: it calls snprintf with a format string. For temperatures and times ("%.2f", "%.1f") fijo(2) and fijo(1) already cover it. The F0 cells ("%.4g") have no equivalent, though, and that is the real gap. I could keep snprintf only for %g, but then the report mixes two formatting paths, and snprintf's output depends on the locale.

So I'm turning the bool into an Estilo enum with Fijo, Cientifico and Significativo. I'm renaming decimales to cifras because in the new style it counts significant digits rather than decimals. The significativas(n) helper sits alongside fijo and cientifico. formatea becomes a switch, and Significativo maps to std::chars_format::general with precision cifras. That should match %g: it picks fixed or exponent, drops trailing zeros, and writes a lowercase "e". Unlike the fixed path, it doesn't strip a negative zero. Other readers of .cientifico or .decimales probably exist and need a look. celda then takes a Formato and calls formatea. Tests should pin down "0.0003021" and "1.15e+27" for significativas(4), and check that fijo and cientifico output stays unchanged.